The collision-pair search sorts each searcher's partners by id in two places, AppendPartners and SearchAllInGrid. Each place carries its own hand-written insertion sort, one over instance pointers and one over grid partner records. The two loops say the same thing twice and could drift apart: one of them could lose stability, or start comparing differently. I want one shared way to put a searcher's partners in id order. Equal ids must keep the order they were found in. The pairs produced and their order must stay exactly as they are today.

Right now AppendPartners sorts g_Partners in place when `sorted` is true, then appends a pair for each partner. The sort is an insertion sort that compares `->id` on CInstance pointers. SearchAllInGrid walks each searcher's run in g_Found and does the same insertion sort over GridPartner values by `.id`, with int32_t indices, before appending pairs. The two sorts differ only in element type, index type and in how the id is read. Both use a strict greater-than, so equal ids never move past each other and the sort is stable.

I'll write one small template, parameterised on the element type and an id accessor, and call it from both sites with a lambda. I'm keeping insertion sort rather than switching to std::stable_sort or std::sort. The runs are a few elements at most. std::sort would not keep equal ids in the order they were found. std::stable_sort may allocate and is overkill for this size. Stability matters because the appended order is observable, so the comparison has to stay strictly greater-than. The grid run's count is int32_t, so I cast it to size_t. That is fine as long as counts are never negative, which is probably guaranteed by how the runs are built, though I should check. A count of 0 or 1 skips the loop, as it does now.

Nothing else should need to change. The existing tests over pair order should still pass. A useful test would search where one searcher has several partners with out-of-order ids, including two with equal ids. It should assert the ascending order and the original relative order of the ties, on both the grid path and the non-grid sorted path.